Two places configure Direct3D texture stage 0 with the same seven calls: linear mag/min filtering plus the alpha and colour operations and their arguments. The block is copied by hand and only the operation values differ. I want that setup written once, with each caller passing only its values and still getting a single success flag.

Today SetPictureStates puts the seven SetTextureStageState calls into its big HRESULT array, together with SetVertexShader and the render states. TTaloExchange8::Draw has its own array, named untextured, holding the same seven calls with different values, and it folds them into ready with a loop. The two blocks differ only in the alpha op, the two alpha arguments, the colour op and colour arg 1. The filters are always linear. So the shared helper belongs in kvD3D next to SetFrontCamera. It takes a small struct of those five DWORDs and returns true only if every state call succeeded, using the same all_of-over-array pattern.

In SetPictureStates, SetVertexShader has to be pulled out and called first so the order of device calls stays the same. The helper's result is then ANDed with the remaining render-state array. Draw needs the kvD3D.h include, and its follow-up that sets COLORARG1 to diffuse stays gated on ready. A test should check that each caller produces the same state values and the same call order as before, and that a failure in any single state makes the helper return false.